When a command drives several stations, the exit code does not reliably reflect the worst station. A station whose protocol, journal line or backup could not be written ends "done, but" (4), and that must not hide a worse outcome at another station: a link failure (3), a plan not saved (2) or a refusal (1). The code should follow the order 3, 2, 1, 4, 0. A journal line that fails must not stop that station from getting its protocol. The help of write, read and verify, the manual pages and the guide should all state that same order.

The existing save-fault test covers only one case. It runs a single station, does a verified write with a protocol and a journal, and caps the child's file size at 2048 bytes. It expects exit code 4 and stderr ending with the too-large message. That shows a failed record turns success into "done, but", but it says nothing about a fleet. With several stations, each ends with its own code, and the command has to pick one. Numerically 4 is the largest, so a plain maximum, or a record failure that simply overwrites the result, would report 4 over a silent or differing station. The order I want is 3, 2, 1, 4, 0: link failure, then plan not saved, then refusal, then "done, but", then success.

I will fix the combining rule so it uses that ranking instead of the numbers. I'm not adding a special case for the journal, because the same ranking has to hold for every pair of outcomes. I also need to check that a journal write failure for one station does not cut short the rest of that station's work. The station still holds the plan, so its protocol should still be written. That is probably where an early return could hide, and it needs a look.

To reach each worse outcome alongside a record failure, I make the journal unwritable for every station. I do this by appending one entry with a 5000-character message through files::appendJournal, so the journal already exceeds the limit and no line of the run fits. The limit rises to 4096 for these cases. The protocol is about 3 KB, which fits under 4096. The one-channel plan and the 0.5 KB backups of its reads fit under either limit. A 99-channel plan, made with template --count 99 and then imaged, is about 21 KB and fits under neither. That gives four cases. First, the old single-station protocol case at 2048, still expecting 4. Second, a fleet write with a holding station given serial 7 plus a station that goes silent after 0, expecting 3. Third, a verify against a holding station and an empty one, expecting 1. Fourth, a read from a holding station and one holding the large image, expecting 2, because the large plan cannot be saved.

Several stations now write to stderr, so the too-large message may not come last. The check changes from endsWith to contains. Each case is wrapped in SCOPED_TRACE so a failure names its case. The limit is copied into the lambda passed to the child setup. After the loop, I assert that "Протокол 7.docx" exists in the fleet protocol folder. That pins down that the journal failure did not cost station 7 its protocol while the silent station dragged the code to 3.

The documents need to agree with the code. The help for write, read and verify, both manual pages and the Russian guide each need to state the order at least once, in a form a test can find: a sentence with "then" or "затем" followed by the list. A programs test will match that phrase and require every statement to read exactly 3, 2, 1, 4, 0, so the texts cannot drift apart.

The remaining edge case is the single-station path. With only one station, the ranking must reduce to that station's own code. The first case keeps this in place.